In the main frame, several menu and toolbar commands do nothing at present. "消费项目设置" (consumption item settings), "会员设置" (member settings) and the member query command are defined as board commands, but no handler is connected to them. The settings sheet also has no pages for items or members, even in the all-in-one "系统设置" sheet. The sheet's own comment lists 消费项目设置 and 会员管理 among its pages.

Staff need to manage menu items and members and to look up members from the main window. Each action must respect the operator rights checks that already apply elsewhere.

Right now `connectCommands` wires RoomsSettings, OperatorsSettings and SystemSettings to `openSheet`, among others. `openSheet` builds a `CPSheet` and adds `CFjPage`, `CUser` and `CFwsDlg` depending on the title. When the title is "系统设置" it adds every page. The comment above the page list names 消费项目设置 and 会员管理 in its intended order, but nothing creates those pages. ItemsSettings, MembersSettings and MemberQuery probably have no handler at all, so selecting them has no effect.

The fix stays inside the existing pattern. I give ItemsSettings and MembersSettings handlers that call `openSheet` with their titles. `openSheet` then gets two more title branches, placed where the comment says: items after rooms, members after waiters.

The member query is a standalone lookup, not a settings page. I run it as a modal `MemberQueryDialog` built from the database, the prompt, the default printer and the operator's name.

The two new pages differ from the existing ones. They don't take the whole operator object; they take only a name plus permission predicates. To avoid repeating the `Access::granted` call, I add a small local `gate` factory. It captures a `Right` and returns a callable that checks the current operator through the app's prompt.

The item page takes two gates, `Xmlbqx` and `Xmqx`, which read like category rights and item rights. The member page takes `Hyqx`. Because the check runs when the page calls the gate, not when the sheet is built, a page can ask for rights only at the moment a user tries a protected action.

The item page also needs a print spooler. I create a `CupsSpooler` as a local in `openSheet` and pass it by reference. That works only because `sheet.exec()` blocks, but the spooler is declared after the sheet, so it is destroyed before the sheet and its pages. I need to confirm that `CXmPage` doesn't store the reference anywhere that lasts longer than the sheet. The spooler is constructed even when the item page isn't added, which I assume is cheap.

One edge case is the naming. The member command opens the sheet with the title "会员设置", but the page tab is labelled "会员管理", which matches the comment. So the matching and the labelling must use different strings, and I have to keep them straight.

Besides this file, the new headers need to be in the build. ItemsSettings, MembersSettings and MemberQuery must exist in the command enum, and each page's constructor signature must match these calls.

A test should check which pages each title produces:
- "消费项目设置" yields exactly the item page.
- "会员设置" yields a tab titled 会员管理.
- "系统设置" includes both new pages in the commented order.
- Each gate returns the result of `Access::granted` for its specific right.